There is currently no way to put a Shader handle's vertex or pixel shader onto the D3D9 device by handle. Callers need this, and a handle that is invalid, still loading asynchronously, or of the wrong kind should be refused with a clear failure result, not used.

The D3D9 layer can already set a raw IDirect3DVertexShader9 or IDirect3DPixelShader9 on the device through Graphics_D3D9_DeviceState_SetVertexShader and SetPixelShader. It can also reach a handle's record through Graphics_GetShaderData and D3D9_ShaderRecord. What is missing is a single step that goes from a handle to the device. Every caller that does this by hand has to repeat the same checks. So I am declaring two functions in this header, one per shader kind, that return 0 on success and -1 for any handle they cannot use.

The checks are the part that matters. The handle must resolve, its HandleInfo.ASyncLoadCount must be zero, and IsVertexShader must match the function being called. The record's interface pointer must also be non-null, because a failed creation could leave it empty. If all of that passes, the result comes from the existing setter called with a second argument of 0. I am keeping the vertex and pixel cases as separate functions instead of one function with a flag, to match the existing setters. Tests should cover success, a stale or bogus handle, a handle that is still loading, and passing a pixel shader handle to the vertex function and the reverse.